The HTTP header parsing in the NSURLRequest/NSHTTPURLResponse code carries its own small helpers for ASCII digit tests and lowercasing. These repeat what the Abseil string utilities the project already links against provide. Hand-rolled character classification is easy to get subtly wrong and adds code to maintain. I'd like the status-line and header-name handling to use the standard Abseil ASCII routines instead. Behaviour must stay exactly the same: status codes are still parsed, and header names are still matched case-insensitively while keeping their first-seen spelling.

Right now the anonymous namespace has three tiny helpers. IsBlank checks for space or tab. IsDigit checks for '0' through '9'. Lower copies a string_view and shifts 'A'–'Z' down to lowercase. StatusCode uses IsDigit twice: once in the digits lambda that walks the HTTP version, and once to check the three characters of the status code. ReceivedHeader::AddField uses Lower to build the key for names_, which maps a lowercased name to the spelling first seen, so fields_ can merge repeated headers under one name.

absl::ascii_isdigit and absl::AsciiStrToLower do the same jobs, and they match these helpers exactly for ASCII. AsciiStrToLower touches only A–Z and leaves bytes outside ASCII alone, as Lower did. ascii_isdigit accepts only '0'–'9', as IsDigit did. I can drop IsDigit and Lower and include absl/strings/ascii.h. IsBlank has no single Abseil equivalent that means just space-or-tab, because ascii_isspace also accepts CR, LF, VT and FF. Swapping it would change how TrimBlanks and folding behave, so IsBlank stays.

For the three-digit check, a range-for over code with ascii_isdigit reads better than three indexed calls. code comes from line.substr(i + 1, 3) after the i + 4 > line.size() guard. That guard means code always holds three characters, so the loop covers the same positions and the later arithmetic on code[0..2] is still valid. In AddField, AsciiStrToLower takes absl::string_view. I build one from name.data() and name.size() so it compiles whether or not absl::string_view is an alias of std::string_view in this build. The result is a std::string, which is the key type names_ already uses. The second argument to emplace is still the original name, so the stored spelling is unchanged. One formatting tweak rides along: the NSHTTPURLResponse::initWithURL signature gets wrapped so the statusCode parameter sits on its own line.

The build target for this file needs Abseil's strings library as a dependency if it doesn't already have it. I'll check the BUILD or CMake rule rather than assume. Nothing else in the file should still call IsDigit or Lower, and the compiler will confirm that.

Tests should pin the behaviour that must not move. A status line such as "HTTP/1.1 200 OK" yields 200. A code with a non-digit like "2x0" is rejected. A code followed by something other than a space is rejected. Headers that differ only in case, such as "Content-Type" and "content-type", merge with ", " under the first spelling. A name with non-ASCII bytes is left as is when lowercased.